The section class offers no edge-zone queries in its public interface. Under its heading for edge zones, chord lines, widths and zone-form stations there is nothing yet. Callers cannot find where an LE or TE zone begins and ends on the profile. They also cannot get a chord line by a chosen method, fit an enclosing circle at the edges, measure the width at an angle, or get signed deviations at nominal points and at stations along the camber line. Edge inspection needs these results for both nominal and measured data, with clear rules for when each query fails.

The class already has a block comment announcing edge zones, chord lines and widths, and zone-form stations, tied to SectionQueries.cpp. No declarations follow it, and the best-fit and camber-line thickness sections come right after. Whatever edge analysis exists today cannot reach those results through this class. I need to declare the queries here, with contracts precise enough that callers and the implementation agree. Whether SectionQueries.cpp already holds bodies for them, or needs them written, still needs a look.

The first piece is the edge zone. An edge zone is bounded by the two profile parameters where a pickup line through a camber-line point cuts the profile on each side of the edge. I give the point placement rule and the pickup direction rule as small enums inside the class, MclPointRule and PickupRule. This keeps their integer values fixed (tip arc 0 through end Y 5; normal, X, Y, square 0 to 3), because callers probably pass raw integers from settings. CalcMclEdge takes the edge (2 for LE, 3 for TE) and the set (0 nominal, 1 measured), which chooses the backoff settings. It also takes the curves the caller means, so the same routine serves either set. CalcMclEdgeAtParam is a separate entry point for the tip-arc and normal rules. It starts from a given profile parameter t0 and cuts only in the profile half around t0. I keep it separate because overloading CalcMclEdge would blur which rules apply.

The edge cases matter most for CalcMclEdge. The outputs t1 and t2 are written only on success. That way a caller that preset its windows keeps them when the call fails. Failure covers a missing curve, an edge without a reference parameter, a PARTIAL end, a rule outside its range, a camber-line point that cannot be placed, and no pair of cuts. I document all of these so nobody treats stale outputs as fresh.

For chord lines, one integer method word packs the method in bits 0-2 and the side in bits 3-4. The ChordMethodWord enum names those values: CALIPER 1 through STACK 4, plus concave 0, convex 8 and camber line 16. AnalyzeEdgeRegion falls back to CALIPER when the method is outside 1-4 or the distance is not above 0. LE_DIST and LE_TE on the camber line return an unnormalised direction and no length, and length may be null. FitEdgeCircle and GetWidthAtAngle are simple bool queries. The angle convention is stated as: at 0 degrees the width is the extent along y.

The zone-form functions return int, 0 or 1, and are non-const, unlike the others. They take an optional best-fit transform. GetEdgeThicknessAtNominal signs the deviation as positive to the right of the nominal profile's direction. A nominal point inside the measured window of a PARTIAL end gets 1. GetEdgeThicknessAlongMcl puts side A in entries 0 to n-1 and side B in n to 2n-1, so every array holds 2n doubles. A station whose camber-line point cannot be placed keeps the entries the caller set, so callers must initialise the arrays.

Tests should check the following. The outputs of CalcMclEdge stay untouched on every failure path, including an out-of-range rule and a PARTIAL end. An invalid chord method, or a distance of 0, gives the same result as CALIPER. GetWidthAtAngle at 0 equals the y extent. The deviation sign flips with the profile's orientation. The side A/B layout, and the preserved entries at stations that cannot be placed, match the documented contract.